The hex keypad's digit string "0123456789ABCDEF" is spelled out separately in three places: key titles, parsing a typed pair, and the colour view's keyboard shortcuts. If one copy changes, keys, parsing and shortcuts drift apart. They should share a single definition of the digits and their keypad order.

Today loadView builds the key titles from a QStringLiteral of the sixteen digits. pairValue looks up each character's value with indexOf on its own copy of the same literal. ColorViewController::keyCommands has a third copy for the per-digit shortcuts. The parser depends on a digit's index being its value, so the order has to match the keypad. I will keep one public static constexpr char array on HexViewController, commented as the keys' titles in keypad order. A plain char array, not a QString, keeps it constexpr in the header. pairValue wraps it in QLatin1String so indexOf works without building a QString. loadView and keyCommands call QString::fromLatin1 because they iterate and take substrings.

The trailing NUL must not become part of the string. QLatin1String and fromLatin1 built from a char array should stop at the terminator, but I'll check that the key count stays sixteen. Behaviour otherwise stays the same, including upper-casing before the lookup. The existing tests for typed pairs and shortcuts should still pass. A test that the key titles line up with the parsed values would pin down the order.